Several C++ sources, including the cgroup CPU-limit code, are not laid out the way the project's formatter would lay them out. Some calls, brace lists, function signatures, switch bodies, include orders and trailing comments follow a narrower hand-wrapped style. Because of this, the formatter reports diffs, and unrelated reformatting ends up in functional changes. The sources should match the formatter's output exactly, including its wider line limit, so later changes stay small and easy to review. Behaviour must not change.

In the cgroup file, three places are hand-wrapped narrower than the formatter wants. In own_cgroups, the push_back of the controller and path strings is split across two lines. In cgroup_cpu_limit, the range-for over the three cgroup v1 cpu mount paths breaks its brace list. The signature of cpu_limit_from_cfs puts its second string_view parameter on a second line. A wider column limit fits the signature on one line. For the other two, I'll take whatever layout the formatter picks, such as breaking after the open paren or after the colon, and not hand-tune it. Hand-tuning would just drift from the formatter again. The parsing logic, the mount path literals, and the quota/period checks all stay exactly as they are.

The same pass touches other files, and the formatter produces the rest. Switch case labels move in line with the switch keyword. Long while conditions and declarations break after the operator or after the equals sign. Includes get sorted, so stdexcept moves after set. Trailing comments get at least two spaces before them. A lambda passed inside a brace initializer is indented deeply under its opening bracket. That looks odd, but I'll accept it rather than fight the tool. Since only whitespace and line breaks change, no new test is needed. The existing tests for cpu_limit_from_cfs, cpu_limit_from_cpu_max, chunking and path processing should pass unchanged. Running the formatter in check mode afterwards should report no differences.